When the error-document directive is written into an .htaccess file, the existing contents are read in one step and the file is replaced in a separate step. A different file could be swapped in between the two. The rewrite should be based on exactly the file that gets replaced, so the result stays consistent.

Right now WriteHtaccess calls ReadWholeFile on the path to get oldText. It then calls WriteWholeFile with the path and webRoot, and a callback passes that text to RewriteHtaccess. These are two separate opens of the same path. Whatever checks WriteWholeFile makes against webRoot apply to the file it opens, not to the file whose bytes we have already read. If the path changes between the two opens, the merged output comes from one file and lands in another.

I want to use a FileReplace object built from path and webRoot. It reads the old text through its own handle with ReadAll, streams RewriteHtaccess's pieces through Write, and finishes with Commit. That way the reading and the replacing share one handle. The earlier checks, RequirePage and RequireReadableLength, stay as they are. A test should probably confirm that the rewritten content still merges the directive correctly. If an exception is thrown before Commit, the file should be left untouched, but I still need to check how FileReplace handles that.